The worksheet PDF, the printout, the saved or copied chart picture and the exported table all get their numbers by reading the text of the main window's readouts and analysis panel. The file commands are also tied to the whole main form class. So exports can disagree with what the panel and presentation compute, and the file commands cannot be built or tested without the complete window. The panel, the presentation and every export should draw on the same computed figures for the curve on the chart, and the file commands should need only the session and a small view of the window.

Right now the form hands itself to `app::FileCommands`, and the exports module builds its `Snapshot` through `snapshotOf(form_)`. That function reaches into the window: the readout labels, the analysis panel's figure texts, the paint box and the trace bitmap. The `Snapshot` carries the system index, the slider positions, the curve, an array of readout strings and a list of caption/text figure pairs. Separately, the form feeds `Analysis->showCurve` and `Presentation->refresh` with the raw curve, the best RMS and `QLocale().decimalPoint().toStdString()`. The same numbers are therefore worked out in one place and scraped back out of widget text in another.

I want a single set of computed figures per moment. I will add `shownFigures()` on the form. It takes the positions from `shownCurve_` when there is a curve and from `Session_->positions()` when there isn't. It adds the best fit's `RmsKmS` when `Session_->bestFit(shownSystem_)` has one, and passes the rest to `app::figuresOf`. The panel (`showFigures`), the presentation and the export snapshot all take that value, and the separator comes from `app::decimalSeparator()` everywhere. In `presentTraceBitmap` I compute the figures once and pass the same object to both the panel and the presentation. `FormCreate` and `adoptScreenScale` call it too, so even the initial, curveless state goes through one path.

For the file commands, the obvious option is to keep passing `TForm1&` and expose more getters. That keeps the exports module including the form, the panel, the paint box and the trace bitmap, which is the coupling I want gone. Instead `FileCommands` takes the `Session` and a small window description: the parent widget, a callable that returns the snapshot, and a callable that closes the open info screens. The form supplies the snapshot itself from `snapshot()`, which fills in the numbers plus the trace, background and chart images. The close callback runs `Button11Click` when `Panel6` is visible and `Button6Click` when `Panel4` is. Which file operations invoke it still needs a check, probably those that change the session. With this, the exports file can drop its form and widget includes.

Because `createAnalysisPanel` now dereferences `Session_`, the session has to exist before `createAnalysisPanel`. I move its construction up. Before relying on that, I need to check that the `Session` constructor touches no controls that don't exist yet. The comment about stored settings and `attachHandlers` suggests the order around the handlers matters, and handlers still attach afterwards.

There are edge cases in the picture part of the snapshot. Until the first curve or clearing is presented, `PaintBox1->hasPresented()` is false, and the chart area shows the picture through the paint box. In that case the trace bitmap's image is the chart and its device background is the device-pixel version. `DeviceChart` stays null unless that image is non-null and its device pixel ratio equals the window's `devicePixelRatioF()`, so a stale image from another screen is never used. Other consumers of the old `Snapshot` fields (`Readouts`, `System`, `Figures`, `Curve`) also need updating. The exports now format readouts through `readoutText` and the star mass from `StarMassSun`, and `captionOf` becomes `systemCaption`.

Tests should pin down several things:
- A snapshot's numbers equal what `shownFigures()` gives the panel, for a shown curve and for no curve, where the session positions are used.
- The best RMS is absent when there is no best fit.
- The decimal separator follows the locale.
- Before anything is presented, `Chart` is the trace bitmap image.
- `DeviceChart` is null when the ratios differ.
- `FileCommands` can be built from a session and a stub window with no `TForm1`.